When a song can't play and the player skips it, the main window's caption and the tray tooltip still show the ordinary status. Nothing tells the user why the music moved on. The caption should instead mark that song as unplayable, and the tooltip should name the song and give the reason.

Today MainViewModel::refresh builds caption_ and tooltip_ only from StatusTexts, using the collection, the play state and the top caption. It passes the tooltip to the tray, and it reruns only when Player emits changed. The Player is gaining a per-song record of why a song could not play, and a signal, unplayableChanged, for when that record changes. A song marked as unplayable never necessarily touches the normal change path, so I connect that signal to refresh as well.

In refresh, after the usual texts are built, I ask player_.currentUnplayableReason(). The Player already returns empty once the current entry has reached Playing, or when the index is out of range, so I only override when the reason is non-empty. For the name I use songName, falling back to StatusTexts::fileBaseName of the address when it is empty. The caption gets a [无法播放] tag before the top caption, and the tooltip says which song it is and why. A test should check that the skip updates the caption, and that it reverts once a later attempt at that song plays.